The HTTP engine test helper header exposes far more than the tests need. It publishes the case port constants, the port-rewriting and fixed-port helpers, the request-making steps, and generic whole-file and temporary-file routines. Other test programs keep their own copies of file reading. I want this header to offer only what the case tests actually use: recording events, moving a case to its server's port, loading cases and running a case. The general file helpers should be shared test support rather than HTTP-specific, so each test program stops duplicating them.

Today the header declares kCasePort and kClosedCasePort, WithPort, FixedPort, MakeRequest, IssueRequest, ReadWholeFile, WriteWholeFile and TempFile next to the real interface. The port constants, WithPort and FixedPort are details of how RunCase chooses a port and rewrites a case. The cases name localhost:18080 for their server and 18081 for a port where nothing listens, and the replacements stay five digits so that no length inside a case changes. That belongs inside the implementation, so I am moving the constants, WithPort and FixedPort into its anonymous namespace. CaseOnPort stays public, and its comment now explains both case ports. MakeRequest and IssueRequest also leave the header. I still need to check every caller for them and for the other removed names.

The file helpers are not about HTTP at all, and the resources test has its own ReadResourceFile. I am moving them to shared support headers, one for reading and writing whole files and one for temporary files. Callers such as the case test and the resources test will include those headers, and the resources test will read its committed files through the shared ReadWholeFile. I considered keeping thin forwarding declarations here but decided against it, because that only spreads the same names across two places.

RecordEvents gains a default of false for handleRedirect, since most callers do not handle redirects. Its recorder now also appends "(other sender)" when an event's sender is not the client itself. The tests should still pass every case unchanged. A case that uses a fixed port or a proxy must still get that port, and the closed port must still be five digits.